The .brd round-trip test lets the gun fixtures come back about 0.6 % lighter, with a looser volume tolerance and a comment that calls the cause "still to be found". That hides a real question: is the exporter losing shape, or is the comparison unfair? I want the gun judged by the same standard as the other fixtures, and the only special case left should be the fish, whose end sections .brd cannot hold.

Right now, EveryFixtureReadsBackAsTheSameBoard builds its cases through a tolerance lambda: 0.01 for retrofish_v1.mrl, 0.007 for names starting with gun_v41, and 0.005 for everything else. It writes each board to .brd text, reads it back into a fresh PlancheStd, recomputes sections and compares. The read-back board never gets the original's intermediate-slice count or precision. A .brd file has nowhere to store them, so the copy is computed at whatever defaults PlancheStd starts with.

That is probably the whole gun discrepancy. The volume is a sum over computed slices, and with a different slice density or precision it moves by a few tenths of a percent. On a long, thin gun that is enough to show up as the 0.6 % and as rails that look lower and further in. The exporter can't fix this because the format has no field for it. So the fair comparison is to give the read-back board the original's getIntermediateSlices() and getPrecision() before recompute(Recompute::Sections). That compares shape with shape, not two surface resolutions. I'll add a comment saying why this is set by hand.

Once that's done, the lambda isn't needed. The fish keeps 0.01 inline, because its end-slice loss is a real format limit. Everything else, including gun_v41-painted.mrl, drops to the ordinary tolerance. The painted gun would be pushed with only its name, relying on Case's default tolerance, so I need to check that the default really is 0.005. The test should then show the gun meeting the normal bound. If it doesn't, the rail difference is a genuine export bug and not a resolution mismatch.